A health check cannot tell whether the server could store a new instance right now. A full disk or a storage folder that has become read-only goes unnoticed until an upload fails. A cheap probe is wanted that leaves no files behind, even after a crash.

FileStorage today checks at construction that the root is a directory and clears orphan temporary files, but it has nothing that asks whether writing still works. Checking the directory's permission bits or free space would miss read-only mounts, quotas and similar cases, so I try a real one-byte write instead. I open with O_TMPFILE on root_, so the file never has a name and the kernel drops it on close, or on a crash. Some file systems reject O_TMPFILE with EOPNOTSUPP, or with EISDIR on older kernels. For those two errors only, I fall back to mkostemp under a ".write-probe-" prefix and unlink the file at once. That leaves a small window where a crash could leave a stray probe file, which may be worth a later look at whether RemoveOrphanTemporaryFiles would pick it up.

A failed close counts too, because deferred write errors can show up there. The storage area passes this through as IsStorageWritable for the health check. Tests should cover a writable folder returning true, a read-only folder returning false, and no entries left in root afterwards.